The setup program's wiring has a few problems. Running out of input ends the program through a process-wide hook, and tests have to catch that as an exception. The version appears as a hard-coded "2.2" in `--version` and in the banner. The error warble plays its sweep without the clock ever advancing. The form is bound to the real record file in the current directory, so tests must change into a temporary folder.

I want input-ended handled as an ordinary return, carrying its exit code and message, and one shared version string. The warble should take about a second of clock time. Record file access should be supplied from outside. `--help` and `--version` should fail when stdout cannot be flushed.

Today `main` calls `SetInputEndedMessage` and `SetProgramEnd(TerminalProgramEnd)`, so running out of keys ends the program from deep inside the console. The test fixture catches `ProgramExit` with an `EndThrows` guard. The speaker comes from `SdlSpeaker::Open()` as a unique_ptr and is handed to `RealClock` at construction. `RunSetup` takes the console, speaker, clock and `RealSetupFiles()` separately. Those file services write `kRecordFileName` into whatever the current directory is, which is why the test changes directory. `PlayErrorWarble` only calls `speaker.Sound` in a loop, so on a virtual clock no time passes at all.

My plan is to have a `ProgramControl` object own the input-ended code and message. `main` builds one, sets code 1 with "qvsetup: input ended, nothing was written", and passes it to the `Console`. The form checks `control->Aborted()` right after `ReadLn` and returns an empty optional, so `RunSetup` can unwind normally. I prefer this to keeping the global hook with a throwing variant, because a normal return lets `main` silence the speaker and restore the terminal before printing `control.Message()` to stderr. It also means the tests need no exception guard.

The devices go into one `SetupDevices` struct: console, speaker, clock and control. The speaker becomes a `SquareWaveSpeaker` over a `SoundDevice`, attached to the clock with `AddListener`. The file services become three lambdas built in `RecordFileServices()`, which `main` calls: write record, get dir, and fsearch. Tests can then aim them at a record path inside a temporary folder without moving the working directory. The version moves to `qv::kVersion` and `QV_VERSION_TEXT`. The banner tail has to be computed from the lengths of the written strings, not the fixed 16 + 14, or a different version length would misalign the right border. `--help` and `--version` should return 1 when `fflush(stdout)` fails.

For the warble, each of the 40 × 2 × 1001 steps counts. The clock is delayed one millisecond whenever the steps done so far cross the next whole millisecond, giving 1000 ms total. A test should check that the clock reads 1000, that sounding tones add up to 1000 ms, and that the speaker ends silent. The setup tests should also confirm that a run which runs out of keys returns 1 and leaves no record behind. Still to check: the console's Ctrl-C path and the `InputHub` tests need the `BreakGuard` that replaces `EndThrows`.